Opening a PostgreSQL connection to a server address is written out by hand in several places, in the app and in the tests, and the copies have drifted apart. Some skip the port, the password, the connect timeout or the application name. Every connection should be built the same way, so that none of them hangs on a silent server or connects to the wrong port.

Today the server catalogue opener copies the ServerAddress, adds connect_timeout 10 and application_name KELSAR when they are not already set, then sets host, port (when above zero), database, user, password and options on a fresh QPSQL connection. The login probe does the same but leaves out application_name. The test helpers runOn and tablesAt set the port but not the password or the defaults. The other-desk tests in this file and in the team catalogue test also skip the port. So a test server on a non-default port, or one that needs a password, behaves differently from the app. I'll give ServerAddress one method that does exactly what the catalogue opener does and returns the connection unopened, so each caller still opens it and handles errors its own way.

Values the caller already set are kept, because the defaults only fill empty options. In openServerCatalogue the local copy goes away, so g_desk falls back to address.user, which is the same user. The header needs QSqlDatabase. For tests, windowFollowsAnotherDesk should now open the second desk's connection against a server on a non-default port.